The message window widget reaches into the app layer just to learn which hit ID its OK button should report. That keeps the widget tied to one application's numbering. The owner should decide what dismissing the window reports, so the widget stands on its own in the widgets layer.

Right now CMyMsgWin's constructor gives mBtnOK the ID kHitDismissMsg, and it includes client/app/AppNumbers.h only to get that constant. That include is the widget's only reason to depend on the app layer in this file. It also fixes one meaning for the OK button. Other widget headers are being moved to take SMyColorInfo from client/widgets, so this dependency stands out. The cleanest fix is to let the creator pass the hit value in. The constructor takes a uint32_t dismissHit and hands it to SetID, and the AppNumbers include goes away. I make the constructor explicit because a single integer argument should not silently convert into a window. The header comment should say that the owner answers this hit by destroying the window.

Every place that creates a CMyMsgWin now has to pass the hit, probably kHitDismissMsg, so that behavior stays the same. Those call sites still need a check. A test should confirm that the OK button reports exactly the value passed in, and that the button is still the default.